While a startup-change check is waiting on an open question to the user, a second check can start inside it. This happens when a timer tick is dispatched or monitoring is switched back on. Only one check should ever run at a time, and the timer should resume afterwards.

CheckRegTimerTimer turns the timer off and then runs a check, which can open a question. That question's message loop still dispatches messages. So a further tick can re-enter CheckRegTimerTimer. Also, if the user turns monitoring on meanwhile, SetMonitoring calls host_.SetTimerEnabled(true) unconditionally and re-arms the timer mid-check. Disabling the timer at the start of the tick is therefore not enough. I need a flag that marks a tick as under way. A re-entered tick returns at once, and SetMonitoring records the switch and takes its snapshot but leaves the timer alone.

The flag must be cleared on every exit, including when the check throws, so I set and clear it through a small non-copyable scope object rather than by hand. Because SetMonitoring no longer arms the timer during a tick, the end of the tick has to re-enable it whenever switches_.Monitoring is true at that point. That path, including the error path, still needs a check.

Tests should pin three things. A tick delivered during an open question does nothing. Turning monitoring on mid-tick leaves the timer off until the tick ends and then on. After a check throws, the next tick runs normally.